After a stage finishes, the results screen shows only the run's overall outcome. There is no way to see where in the stage time was gained or lost against the stage's best run. Players chasing a time want a per-checkpoint comparison: this run's splits beside the best run's, the difference at each one, and the stage's sum of best segments. A run should also feed its segments into the best segments kept for the stage, but only if it really counts. A run ended early with E or played with an assist must not count.

Today the results scene knows whether the run was skipped, a practice run, or a single-stage run, and it offers RETRY / NEXT STAGE / TITLE as a menu. It knows nothing about splits or best segments. The play scene is gaining a split tracker, and it works out the best kept run's splits before the clock starts. The results screen is the natural place to list the whole comparison, so it needs that data handed over from play.

I want to point at the play scene's vectors rather than copy them: runSplits and bestSplits as const pointers, with nullptr meaning the best's splits are not known. In that case no split list is drawn at all, which covers a stage with no kept best run. Next to them go bestTimeMs, plus the stage's hash so segments go to the right stage file. The sum of best also needs a known flag, since it is only meaningful once this run's segments have been kept. Whether a run contributes is one rule, used both for entering best times and for giving segments, so it belongs in one predicate, RunCounts: not skipped, no assist. I'd rather not duplicate that check at each call site.

The scene's opening comment must describe the new column. The score-file tidy-up must also handle the segments file's leftovers. Tests should pin RunCounts: a skipped run and an assisted run don't count, and a clean finish does. The results scene should list no splits when bestSplits is nullptr. The sum of best should show only when sumOfBestKnown is set.